The text form of a formula written with mass numbers does not read back correctly. An element with count 1 followed by another entry gives text like "12C 16O2", which parses as sixteen carbons and then O2. Output with mass numbers should parse back to the same entries.

AsString writes each entry through ChemElem and then a blank. With mass numbers (mode 1), a count of 1 is left out, so the next entry's mass number comes right after the symbol and a blank. The parser takes a number after a blank as the count of the symbol before it ("C 6" is C6), so "12C 16O2" reads as C16 O2. I want to keep that parser rule and fix the writer instead. Dropping the blank would not help, because "12C16O2" reads the same way. So when the mode is 1, the count is 1, another entry follows, and the atomic number is a real element between 1 and MaxAtomicNumber, I write the '1' explicitly.

The last entry needs no '1' because nothing follows it. Other modes probably write no leading mass numbers, so I leave them alone. The blank still goes after every entry, including one that writes nothing. A test should format mixed isotopes with counts of 1 in mode 1 and parse the text back to the same entries, and it should check that the last entry gets no '1'.